The window command's own --open files are opened without the processing history stored beside each image. A file that cannot be opened throws and ends the command. They should open the way the global --open files do: history loaded, failures reported on standard error and skipped, and a status of 1 at the end.

HostSession has a private OpenFiles that walks options_.openFiles. For each file it calls host::OpenFITSWindow, then checks the history file with NotAHistoryFile, then calls host::LoadProcessingHistoryBeside. It catches both pcl::Exception and std::exception, reports each failure, and counts it in openErrors_. RunWindowCommand has its own loop that calls host::OpenFITSWindow bare and prints "Opened ...". So it loads no history, and any error ends the whole command. I don't want a second copy of that error handling. Instead I'll turn the per-file body into a public OpenImage(file), with continue becoming return. PrepareHost then loops over its files with it, and the window command calls session.OpenImage for each of its own files.

Errors then feed OpenErrors(), and the window command's exit status should become 1 when any file failed. I still need to check that the status is actually derived from OpenErrors() on that path. Once the loop is gone, the window command no longer needs the Workspace, ImageWindow and View includes.

Tests should cover four cases for a window --open file: a missing file is reported as "(not opened)" and skipped while the command goes on; a sibling .history.json loads; an unusable history file is reported as "(history not loaded)"; and the exit status is 1 whenever any of these failures happen.